Bouncing a file through the CLAP plug-in does not give the same samples that vrak-render writes for the same file, block size and settings. The start of the bounce differs, because the gains and mixes glide in from their built-in values instead of starting at the chosen settings. It happens when the host restores a saved session after activating, or sends the values as events with the first block. Renders and host bounces should match sample for sample from the first sample, whatever order the host uses, so users can trust either path.

Right now `VrakProcessor::prepareToPlay` resets the engine, restarts the Bite noise from its seed, and only then calls `updateEngineSettings`. `reset()` does the same three steps in the same order. Because the engine is reset before it knows the settings, every gain, mix and ramp starts at the value the engine was built with. During the first block each one glides towards its target. `OfflineRender::renderFile` hides this by calling `processor.reset()` again after `prepareToPlay`. By then the settings are in place, so the second reset leaves everything at its target, and vrak-render sounds settled from sample zero.

A CLAP host gets no such second reset. If it flushes values before activating, preparation still resets first and applies the settings after, so the first block glides. If it activates and then restores a state, or sends parameter events along with the first block, the new values only reach the engine through `parametersChanged` in `processBlock`. There `updateEngineSettings` sets new targets, and the ramps move towards them from wherever they stood. Either way the opening samples differ from the renderer's.

Adding another reset inside the CLAP wrapper would fix only that one format and repeat the renderer's workaround. I'd rather fix the order inside the processor so every host and the renderer share one path. Preparation and `reset()` should both apply the settings first and then reset the engine and restart Bite from its seed. With that order the extra reset in `OfflineRender` is redundant and can go. The renderer then prepares exactly as a host does.

For settings that arrive after preparation but before any audio, I'll keep a flag, `processedSinceStart`. The reset clears it, and any block with samples sets it. When `parametersChanged` is seen while the flag is still clear, `processBlock` applies the settings and then resets again, so that block starts at the new targets. Nothing has been processed yet, so this reset throws away no state. A block of zero samples must not set the flag, because some hosts send empty blocks to flush parameters before playing. This reset now runs on the audio thread, so I still need to check that `resetEngine` and `restartBiteFromSeed` stay free of allocation. The flag is only touched on the audio thread, apart from preparation and `reset()`.

Another test compares the optimised processor against a `ReferenceChain` by copying settings per block. The processor now starts its first block at the targets, as if just after a reset. The reference must match that on its first block: it needs a reset and a re-applied Bite seed once, tracked by a `started` flag. Without it the reference would glide while the processor does not.

The new test should run vrak-render on a float WAV, using a block size of 512 and a fixed set of non-default settings. It then bounces the same input through the CLAP three ways: values flushed before activating, a saved state loaded after activating, and events sent with the first block. Each bounce must equal the file exactly, and on failure the test reports the first differing sample rather than a tolerance. It needs the renderer binary, so it should skip when `VRAK_RENDER_PATH` isn't defined and clean up its temporary folder.